Temporal expansion spends too long per chunk. Each chunk verifies its neighbourhoods before running its interleaved searches. Verification reads memory cold, and the searches would fetch those same lines anyway. Most neighbourhoods have only one neighbour, so the verifying pass mostly waits on memory that the searches would have brought in. The goal is faster chunk processing with exactly the same results and the same first error raised on malformed input.

Right now `process` computes `well_formed` as `tc.well_formed && verify_chunk(...)` before anything else. Only then does it run `bisect_chunk`: lower ends first when `two_searches`, then a second pass. Any failure falls through to `expand_temporal_each`, which redoes the chunk one entry at a time and raises the first error in entry order. So the order of verification and searching inside the batched path has no effect on what gets reported. Verification and the searches only read, and a failure in either one discards the batched work. The drawback of verifying first is that `verify_chunk` touches the neighbourhood lines while they are still uncached. The interleaved searches are what would hide that latency.

I'll move `verify_chunk` after the final `bisect_chunk`, gated on `well_formed`. Verification then runs over lines the searches have just brought in, which for single-neighbour neighbourhoods is all of them. I considered prefetching for verification separately, but that duplicates what the searches already do. One point needs care: running the searches on unverified neighbourhoods must not go out of bounds. It probably doesn't, because `bisect_chunk` already reports malformed input through its return value, but I should confirm it never reads outside colptr or row bounds. I also need to rewrite the header comment so the rule is stated as searches first, then verification. Tests should check that outputs are identical, and that a chunk with a neighbourhood that fails verification still produces the same first error, in entry order, as before.